The production-line station mode of pagewise-cli is too bare for real fixtures. A board that times out or drops the line on a flaky contact counts as a plain FAIL, with no way to try it again. There is no way to run a site script around each board, for example to clamp a jig or print a label, and no way to reset a board through a modem line before connecting to it. The station also waits for each board to be taken away. Separately, file and port names that are not UTF-8 get mangled when arguments are parsed. Stations need these controls, need the record to be reliable, and need exit codes that tell the causes apart.

Today the parser turns each argument into a QString with fromStdString and turns it back with toStdString, so both directions assume UTF-8. A port path or image path that holds arbitrary bytes, which Linux allows, does not survive that round trip. The fix is to go through Latin-1 in both directions. Latin-1 maps each byte to exactly one character and back, so QCommandLineParser still works on characters while the std::string that comes out matches the bytes that went in. Every place that converts between the two has to use the same pair of helpers. That covers ports, the command name, the operands, the dump numbers, the values read through value(), and the error text. If I missed one, that path would still be mangled.

The station side needs four new options: --retries N, --before-board CMD, --after-board CMD and --reset-pulse dtr|rts[:MS]. I keep them in their own reader, readStationValues, which readValues calls at the end. I also move the --record read there, so the general reader does not keep growing. --retries is bounded at 100 and a count above that is rejected. Zero stays the default, so existing lines behave as before unless someone opts in. --reset-pulse is parsed by splitting at the first colon. The part before it must be exactly "dtr" or "rts". If a colon is present, the width must parse as a number from 1 to 10000 ms. A pulse without a width keeps the ResetPulse default, which the help text gives as 100 ms. Edge cases to handle: "dtr:" with an empty width should fail through parseNumber, "DTR" in uppercase is rejected, and "rts:0" is rejected.

An alternative would be to accept these options everywhere and ignore them outside station mode. I reject that, because a user who writes --retries with a one-shot program would silently get no retries. So after parsing, any of the five station options on a command other than station is an error that says it belongs to station. Checking with parser.isSet means that passing an empty value still triggers the check.

The help and usage text have to change with the behaviour. The station no longer waits until a board is taken away. It lets the board go once the run has left ISP, and the record is on disk before the next board starts. The hooks run through /bin/sh with a 10 s limit, and the after-board hook sees PAGEWISE_PORT, PAGEWISE_BOARD, PAGEWISE_RESULT and PAGEWISE_RECORD. The exit codes gain 5 for the case where a record could not be written, because a line that cannot keep its records must stop rather than carry on programming boards.

The rest of the work is in the station code. The shared record file, identity and stop-all move into a StationShared struct. The retry runs only on a time-out or a hang-up. The totals now carry an exit code instead of a flag saying whether the port opened. Running the hooks and sending the pulse over the serial port still need a look in that code and in PortSession.

Tests should pin down the parser and the line. On the parser side: each option's bounds and its error message, rejection outside station mode, and a non-UTF-8 file name that arrives byte-identical in options.file. On the line side, against a simulated line with a child process: every board runs once and gets exactly one record, the attempt count in the record matches the retries used, and a board that stays after a failure is never taken for the next one.